Every audio block, takePublishedCurve does the full claim, copying the curve and doing sequentially consistent loads and stores, even when nothing new has been published. It should return the held curve cheaply in that case. The hand-over test must still catch a stale or torn curve when takes repeat with and without publishes in between.

At present the reader always runs the claim loop: it loads curvePublishedIndex, marks it in curveReadIndex, looks again, and copies the slot into lastTakenCurve. That is wasted work in every block where nobody edits the curve. Because the writer never writes the slot the reader holds, I can remember which slot lastTakenCurve came from, in a new index set to -1 until the first claim. When both the published index and the read index still equal it, I can return lastTakenCurve after plain relaxed loads and skip the loop. The loop itself keeps its sequentially consistent order, and the comment should say why.

The test needs to cover the fast path and make sure it does not hide a newer publish. So I extend the newest-of-several test. It runs rounds 3 to 19, publishing one uniform curve per round and then taking between one and three times. That cycles through every slot more than once, so a stale index or a wrong early return shows up as the wrong value.